When the disk fills up, a results row that cannot be written is reported on stderr, but the results header and matrix dumps should fail the same way. A header or matrix file that cannot be written must produce the same "cannot write <path>: <reason>" message and nothing on stdout, so that lost data is never silent.

Today the test only checks that append_result_row on /dev/full produces "tilebench: cannot write /dev/full: No space left on device". Open failures are covered for both a row, where the path is a directory, and a matrix file, where the directory is missing. What I need to confirm is whether write_results_header and write_matrix_file also notice a failed write, or only a failed open. With buffered output, the error probably only shows up when the file is flushed or closed. I plan to check each function's flush and close the way the row path does. The simplest approach is to reuse whatever reporting the row path already uses rather than add a separate error format.

The test should call all three writers against /dev/full. It uses a real 3×3 matrix from random_matrix and view, so the write actually carries data. Each call should add exactly one "cannot write" line, in order, after the two open errors. Stdout must stay empty, which confirms that nothing else happens, such as a partial write being reported as success.